The built-in usage guide does not cover the reference data screen or the Excel import window, so users have nothing to follow for those features. The shipped guide needs two more pages for them, with screenshots, and the guide test must expect them.

The legislation form's usage tab lists the shipped guide pages. LegislationTest::theGuideOpensOnItsPageWithTheShippedContent currently expects 9 entries, with "01 Başlarken" selected and text containing "Firmaya giriş". I am adding two guide pages, one for reference data and one for Excel import. Both need screenshots, so the screenshot tool opens the reference data window from EkIslemBarItems0 and shoots "veriler". It then opens the import window from VeriAktarimBarItems0, writes a small fixed-asset CSV in Turkish number and date format, maps its ten columns and rows 2 to 5, and shoots "excel-aktarim". A filled-in screen shows the mapping better than an empty form.

In the test only the count changes, from 9 to 11. The selected item and its text stay the same. That pins down that the new pages probably sort after "01 Başlarken" and that the guide still opens on that page. I still need to check how the guide orders its pages before I rely on that.